The termination test only sends SIGTERM once the application has settled into its loop. A logout can arrive at any moment, though: during start-up, while start-up waits on an unresponsive instance, or mid-intake. The private workspace folder must vanish in every one of these cases, and the test should prove it.

Today workspaceGoesAwayWhenTheApplicationIsTerminated starts the app with DBUS_SESSION_BUS_ADDRESS removed. It waits for one tonvale-* folder, sleeps 300 ms, sends SIGTERM, then checks the folder is gone. That covers only the in-loop case, and a fixed sleep is not a reliable way to reach a given moment. Dropping the bus also means the start-up path that talks to a running instance never runs. So I'm turning the test into a data-driven one. A SignalMoment enum in the header, registered with Q_ENUM so QFETCH can carry it, names four cases: workspace just created, start-up blocked on a silent instance, intake running with the sheet up, and loop running. The header also needs the matching _data slot.

Instead of dropping the bus, each run gets a private bus, so a stuck instance can be staged without ever touching the desktop's bus. Signalling should happen when an observable condition is met, not after a delay: a folder watcher, or the app answering calls. The terminate helper sends SIGTERM at most once and only to a live pid. The process wait should be generous. The test has to pin down that no workspace folder survives at any of the four moments.